The quillet codec declarations (block size, status codes, frame kinds, buffer sizes, CPU feature query, prefilter and the test helpers) are being moved into the project's `brantel` namespace so they sit next to the other `brantel` utilities and do not collide with unrelated code that might also use a top-level `quillet` name. The delta base, encoder and decoder sources and the delta codec tests still refer to the old unqualified `quillet::` names and will not build once the move lands. They need to compile against the nested namespace, with no change in behaviour or bitstream.

In this file the delta base code reaches into the codec namespace through `quillet::` in several places. `SquaredDiff`, `CopyBlock` with explicit steps and `AbsDiffBlocks` loop `y` up to `quillet::kBlockSize`. `TestCPU` reads `quillet::Processor()` into a `quillet::ProcessorFlags` reference to set `m_ISSE`. `ClearStatus` and `SetAllStored` fill `m_status` with `quillet::kStatusUnchanged` and `quillet::kStatusNew`. All of those declarations are moving under `brantel::quillet`. This translation unit sits outside `brantel`, so the bare `quillet::` lookups will fail once the move is made.

I could add a namespace alias or a `using namespace brantel;` near the top. Either would make the old spellings resolve again. That would hide where the names actually live, though, and it would bring every other `brantel` symbol into scope. The encoder, decoder and tests are getting the same treatment, so I'd rather fully qualify every use with `brantel::quillet::` and keep the style the same in all four files. The test file already calls `brantel::LoadLe32` fully qualified, so this matches existing practice. The longer names push a few statements past the line limit. The one-line loop in `CopyBlock` gets its body on its own line. Some allocation calls in the encoder and decoder, and the `Decompress` call in the encoder, get rewrapped the same way. This is only layout; the logic stays the same.

Local names stay unqualified: `kBlockRowBytes`, `kOutsidePicture`, the anonymous-namespace helpers, and the `DeltaBase` members. Only the names declared in the codec namespace change. The other uses also need qualifying. In the encoder these are `LumaMedianPrefilter`, `kStatusEnd`, `kDeltaFrame`, `kStripHeaderBytes`, `kJpegBytes` and `kImageBytes`. In the decoder these are `kFullFrame`, the status constants in `kStatusOfSymbol`, and the `kStatusNew` switch case. In the tests the `testing::MovingFrame` helpers, `kWaveletFrame` and `kStatusNew` need it. I still need to look for any other file that names `quillet::` directly. The testing helper header also has to declare its types inside `brantel::quillet::testing`.

Nothing about behaviour should change, so the existing delta codec tests are the check. One expects the first word of the wavelet frame made from an inverted picture to be 0x81550003. Another checks that every block status becomes `kStatusNew` after an inverted picture. Another checks that other resolutions are refused. If these pass unchanged, the status values, frame kinds and block size still resolve to the same constants. That also shows the bitstream layout is unchanged.